The resource manager's locking depends on a hand-rolled SDL mutex wrapper that must be created, checked and destroyed by hand. Every ResourceManager method, including the base-directory rescan and file lookup here, should use standard C++ scoped locking with the same recursive, thread-safe behaviour.

Today setBaseDirectoryAndRescan and findFileUnderBase take a Lock built from *this. That nested class calls SDL_LockMutex and SDL_UnlockMutex on an SDL mutex, which the constructor creates and the destructor destroys. The constructor also aborts if creation fails, and a comment relies on SDL mutexes being recursive. I am retiring that class, so every call site has to move at once, or these two functions will no longer compile. I use std::lock_guard on m_mutex directly rather than keeping a thin wrapper, because the wrapper adds nothing once the mutex is a standard type.

The key point is recursion. Locked helpers can call other locking methods, so m_mutex probably has to become a std::recursive_mutex in the header. I still need to confirm that. A test should call findFileUnderBase and setBaseDirectoryAndRescan from several threads, and from inside an already-locked path, to show there is no deadlock.